The remote lookup and update executors are tested only with batches in which every server gets at least one key. Nothing covers the case where a partition leaves one server, here id 2 on rank 3, with an empty slice. In that case the worker must not wait for an answer the server will never send. Over an RDMA row it must also not read the stale word at that slice's offset as an answer. Both the message-passing road and the RDMA-row road need this covered, in lookup and in update, because a hang or a wrongly read status would otherwise go unnoticed.

Today every lookup test builds its batch with `LookupBatch(mode)`, which always takes `LookupInput()`. The update tests build `UpdateInput(round)` from a fixed key formula. Both spread keys over all three servers, so every slice in `lookup.PsSlices()` has a nonzero count and every server sends an answer. The behaviour I want to pin down is what happens when one slice has zero count. It only shows up when a server is left out, and no present input produces that.

To get there I need key sets that skip server id 2. For lookups, `LookupBatch` gains an optional input vector, moved into `input`, with `LookupInput()` as the default, so existing callers are unchanged. A small helper filters `LookupInput()` by `PsIdOf(k) != 2`. For updates, `UpdateInput` gains a `skipId` (default -1) that drops keys whose `PsIdOf` equals it. I prefer this to building separate fixtures, because the uniquing, segment and row-value logic stays shared. The server-side check helpers still need a look: `CheckLookupKeys` and `CheckUpdate` presumably derive expected keys from the batch or input passed in, so I pass them the same filtered inputs.

An empty slice means empty messages. Server 2, on the message-passing road, receives a lookup send with no key and an update with no key. `TakeBytes` would then hand `PelkRPCImrecv` the data pointer of an empty vector, and that may be null. So when the vector is empty I give it a one-byte dummy buffer to name, keeping the size at zero. Server 2 checks the empty lookup key list and answers nothing. On update it answers one byte like the others, because the update path still expects a status from every server it sent to.

On the RDMA-row road the worker uses `ES_COMM_TYPE_ROCE` for row 2 of both lookups and updates. Nothing reaches server 2 over message passing, so that server returns success at once. To show the worker does not test the slot, I write 0xFFFFFFFF into `x.values` at `slice.offset * kDim` before the receive. If the executor read that word as an answer, either the recv task or the recovered values would go wrong. After `QcpuRecoverValue` I compare every output row against `RowValue`, so a corrupted slot or a misrouted row fails with `STEP_ROWS`.

Edge cases I want the test to reject up front: the filter leaving no keys at all, or removing none. Either means the partition is not what I think, so I return `STEP_KEYS`. I also assert that `PsSlices()[2].count` is really zero after the send. I cover one non-uniqued and one uniqued mode (`kLookupModes[0]` and `[2]`), and I run reset-unique between them so the second pass starts clean.

The test should pin down four things. The receive completes without hanging on server 2. The recovered values equal the expected rows for every remaining key. The update round with an empty slice finishes key-reduce, update and handle reset. All of this holds on both roads, which I get by parameterizing on a bool with names "MessagePassing" and "RdmaRow", using the same rank table and role layout as the existing road tests.